When a folder is refused as a vdir, the messages are too vague to act on. "holds both .ics and .vcf files" and "holds item files beside folders of them" do not say which file is at fault or what to do about it. Each message should name an offending file and suggest a fix.

A folder that holds several collections also gives no way to say where items created on the device should go. Users want to name that collection on the first line of a `.daybrite-new-items` file in the folder of collections.

Today MakeCollection refuses a folder whose listing has both calendarFiles and cardFiles, but the message only names the folder. FindCollections refuses a top folder that has item files next to subfolders with item files, and its message does not even name the path. I want both messages to point at a real file. For the mixed case I pick the smallest name from each list with std::min_element, so the message does not depend on listing order. I add advice to keep calendars and address books in separate folders. For the beside-folders case I take the first of collection.files, fall back to top.calendarFiles, and fall back again to the words "item files" if both are empty. I join the name to dir, give the offending subfolder, and suggest syncing the folders one by one or moving the files into one of them.

For choosing where new device items go, I read the first line of the kNewItemsSetting file in the folder of collections before looping over the sorted folders. Each collection gets a forNewItems flag, set when its folder's filename equals that line. I trim trailing '/', '\r' and spaces, because people type "Work/" and editors leave CRLF. Leading spaces are not trimmed. A missing file, or a name matching no folder, simply sets nothing and raises no error. Whether the sync run then has to pick a default when no collection is flagged probably needs a look. Reading with std::ifstream needs <fstream>.

Tests should pin down the following:
- The mixed-kinds message names the alphabetically first .ics-side and .vcf-side files.
- The beside-folders message includes the joined path and the folder.
- The setting matches despite a trailing slash or CRLF.
- Exactly one collection is flagged.
- No collection is flagged when the file is absent or names an unknown folder.